When a tunnel is connected, the configuration text is written out as UTF-8 exactly as given, up to its first NUL. That includes PreUp, PostUp, PreDown and PostDown lines. The tunnel program runs as Local System and could run those lines as commands, so a configuration from an untrusted source could get commands run with those rights. Script lines should never reach the written file, and connecting should still work with the rest of the configuration. When lines are left out, the helper log should say which keys were dropped, so a user can tell why a script did not run.

Today WriteConfiguration cuts the text at its first NUL, converts it with platform::WideToUtf8 and writes the bytes into the admin-only data file. Nothing looks at the content. Whatever PreUp, PostUp, PreDown or PostDown line the user's text holds goes straight to the file the tunnel program reads. I want the helper itself to strip those lines before conversion. Filtering only where configurations are imported or edited would miss other paths into ConnectTunnel, and this function is the single place every path passes through. I also don't want to refuse the whole connection. The test expects ConnectTunnel to still succeed and the rest of the file to be written.

The matching has to be at least as generous as the tunnel program's own parser. Otherwise a line it treats as a script key could slip past me. So the key compare is case-insensitive, and it skips surrounding blanks, including tabs and a no-break space before the equals sign. It also folds the long s, so "Poſtup" is caught, since the parser probably folds case that broadly. A lone CR can act as a line break to the parser, so a script key hidden after a bare CR must get the whole line dropped. That is why "Address = 1\rPostUp = …" disappears. Things that only look similar must be kept byte for byte: commented lines, a key named inside a trailing comment, PostUpX, and "Post Up" with a space. The NUL cut happens before the filter, so text after a NUL is ignored whether or not it holds a script key.

I'll put the filtering in a helper, WithoutScriptKeys, that returns the kept text and fills a vector with the dropped key names. It gives each name in canonical spelling, once, in order of first appearance. WriteConfiguration joins them with ", " and calls HelperLog with "script keys dropped from the configuration: " followed by the list, only when something was dropped. I still need to check that the helper's declaration sits where both this file and the tests can reach it.

The existing test for UTF-8 bytes up to the first NUL grows into a table. Each row gives the input, the exact bytes expected in kConfig, and the key list the log should name. An empty list means the log must not contain the message with nothing after its colon. Each iteration clears kTestLog first, so one case's log can't satisfy another. The rows pin CRLF handling, mixed case and blanks, the long s and lone CR, and the look-alikes that must survive. I'm also adding an AllowedIPs case with a trailing comment to the block-detection suite, so "0.0.0.0/0 # all" still counts as a full route.